Today the command line speaks only one language. Its help, usage lines and error messages cannot be switched. Users want to pick German or English per call with `--language de|en`. It should work for `--print`, `--sweep` and `--help`, and help should say once how to use it. A bad code or a repeated option should be rejected clearly.

Right now the verb table gives `--print` file, settings and format, `--sweep` file and settings, and `--help` and `--version` nothing. The options table knows only `--set` and `--format`. Adding a language means a new takes bit and a new option row with the value "de|en", not repeating. That bit goes on `--print`, `--sweep` and `--help`. `--version` keeps taking nothing, even though the bit's comment says "every verb", so I should check whether that is intended.

All texts must already be in the chosen language while the arguments are read. So the parser only checks the option: the code must be known through LanguageOfCode, and it may be given once. The language itself is probably taken before the parse. The usage lines in help skip the option and describe it once in its own paragraph. IsCommandLine also has to ignore a bare `--language`, so `ferolan --language en FILE` still opens the window. Tests should cover an unknown code, the option given twice, the help output, and that window case.